Clients never learn which of their key presses the server has actually carried out, so they cannot reconcile local input with authoritative block moves. The per-tick move broadcast should tell each client the key counters the server executed for its players. Today's receivers must keep parsing the moves message unchanged.

Right now SessionChannels::moves forwards only the blocks and active ids, and ServerConnection::sendSMoveBlocks has nothing else to carry. The network server connection already picks each client's two active ids out by player key, so sending the executed key counters fits the same per-client shape. I want moves to take a list indexed by client id of optional KeyInput values and pass it straight through on the unreliable SMVE channel. The per-client value is empty for a client without a player. Putting it in the existing message is better than adding a new one: the data belongs to the same tick and the same loss semantics apply.

The interface gets the extra parameter with an empty default, so callers that don't care still compile. The recording test fake, the benchmark stub and the net connection all need matching overrides. The codec has to place the counters as one token before the ids. An older receiver reads the last two tokens as ids and groups of four from the front, so the counters fall out as leftovers. Tests should pin the exact text, the round-trip for empty and non-empty move lists, and that parsing without counters yields none.